The demo service carries its own standard Base64 encoder, written directly against OpenSSL, even though the platform already provides a standard Base64 codec. That leaves two implementations of the same wire format to keep in step, and it keeps the demo service tied to OpenSSL's API. The URL-form encode and decode should run on the platform's codec. The demo's own standard encoder should go away, and every caller should use the platform's. URL decoding must stay strict: URL alphabet only, no padding, and nothing when the input is malformed.

Today Base64Encode calls EVP_EncodeBlock and resizes to the reported length. Base64UrlEncode builds on it, strips the "=" padding and swaps '+' and '/' for '-' and '_'. Base64UrlDecode rejects lengths where size % 4 == 1. It walks the text, keeping alphanumerics and mapping '-' and '_' back, and rejects anything else. It then pads, calls EVP_DecodeBlock and trims the padding count off the result, with a special case for empty input. This is a second copy of what the platform's crypto::Base64Encode and crypto::Base64Decode already do, written by hand against the OpenSSL API.

I'll drop the local Base64Encode and its declaration, and build the URL encoder on crypto::Base64Encode. The two character swaps become std::replace calls. For decoding I translate to the standard alphabet, pad to a multiple of four and call crypto::Base64Decode. I catch its Error and return nullopt. I don't want to keep my own character loop next to a decoder that the header comment calls strict, so I let the platform check the alphabet. One thing it can't see after translation: a literal '+', '/' or '=' in the input would look exactly like a translated or padded character. So I reject those three up front, together with the size % 4 == 1 case that no padding can fix. Everything else, such as whitespace or stray symbols, is left for the platform decoder to refuse.

Edge cases: empty text now goes straight to crypto::Base64Decode(""). I still need to check that it returns empty bytes and does not throw. If the platform decoder rejects non-zero trailing bits, which it probably does, some inputs that EVP_DecodeBlock used to accept will now decode to nullopt. That fits the strict contract. The header comment needs rewording, since the file no longer provides standard Base64. The openssl include goes and <algorithm> plus the platform headers come in. Callers in the API server's auth and key routes and in the certificate public-part export switch to crypto::Base64Encode. Any other callers still need a look.

Tests should cover URL round-trips at lengths 0 to 2 mod 3. Encoder output should contain no '+', '/' or '='. Decoding must reject '+', '/', '=', whitespace and length 1 mod 4. The JSON fields from the routes should stay standard, padded Base64.